The month login view returns every person's daily first sign-in for the whole month in one result, so a page has to read all of it even when it shows only a few people. On Postgres, the page should be able to ask for one slice of people at a time (first row, row count) and get each listed person's complete month.

Today the Postgres dialect only builds the whole-month query in MonthLogin, ordered by HR_Person.DeptID and HR_Login.personID. The login class now exposes a paged method that takes dtDate, first and most, and the SQLite and T-SQL dialects gain matching builders. Postgres needs its own version.

I page people, not login rows. If I applied LIMIT/OFFSET to the grouped day rows, a person's days could be split across two pages. So the shared MonthPeople helper selects the people who have a qualifying login that month, ordered by DeptID and PersonID. I wrap that in LimitOffset and join the slice back to HR_login under the same month condition. The month condition is a half-open range from MonthStart of this month to MonthStart of the next, which is probably friendlier to an index than extracting the year and month. December rolls over to January of the next year. Sign-ins in hours 0 to 5 are dropped with EXTRACT(HOUR)>5, and the same condition appears in both the inner and outer query so they agree. I group by person and day, with the day cast to INTEGER, show the first time with to_char at minute precision, and sort by department, person and day.

Tests should check that December includes the 31st and excludes 1 January, that early-morning logins are left out, that every day of a person lands on one page, that consecutive pages follow department order without overlap, and that an offset past the end yields no rows.